Two test files each carry their own identical copy of the helper that reads a vector file: it skips empty lines and lines starting with "//", and parses every other line as JSON. Keep one shared copy so the copies cannot drift apart.

This test file defines load_vectors inside an anonymous namespace in gavel. The function opens GAVEL_VECTORS_DIR plus the given name, marks the test failed with EXPECT_TRUE if the file cannot be opened, skips empty lines and lines that start with "//", and parses each remaining line with json::parse. Another test file has the same function word for word. Any fix to the comment rule or the error reporting would have to be made twice. I plan to move it into a shared header, tests/support/vectors.h, put it in a testing namespace, and bring it in here with a using declaration. Call sites stay unchanged, and so does the local integer_result helper.

The shared version needs to keep the same behavior, including non-fatal EXPECT_TRUE on a missing file and the JSON-per-line parsing. It also has to stay reachable inside gavel's anonymous namespace. The build probably has to make the new header includable through that path and still define GAVEL_VECTORS_DIR for every test that uses it; I still need to check that. The existing vector-driven tests running exactly as before is the check.